The ASCII path that folds an eight-byte word for the name hash does more arithmetic than the hash needs. It should be cheaper, while still giving the same result for any two words that differ only in their letters' case.

Today `folded` sends a word with any high byte to `foldedByBytes`. For a pure-ASCII word it builds two biased sums, masks the bytes that lie in 'a'..'z', and flips bit 0x20 there to get true upper case. The hash does not need real upper case, only a fold that equal-up-to-case words share. Setting 0x20 in every byte with `word | 0x20 * kOnes` does that in one operation. It also joins some non-letters, for example '@' with '`' and '[' with '{'. That costs only hash collisions, provided the lookup then tells names apart by their bytes. I probably need to confirm that the lookup does compare the bytes, and that no caller of `folded` wants genuine upper case.

Branching stays consistent because a byte's case never moves it across 0x80. So two case variants of a word either both have a high byte or both do not, and they reach the same path. The upper half keeps its byte-by-byte upper casing, and I rewrite the comment to say all this. Tests should check three things. Case variants of ASCII names and of names with upper-half letters hash alike. Distinct names that fold the same, like '@' versus '`', are still found separately. Mixed words containing a high byte behave as before.